The benchmark summary grades every percentile set against the speed goals: at most 2x the read time, and at most 3 ns of processor time per value. Those goals are only meant for percentiles down to the 75th. The median set ranks deeper than a quarter of the hours, so the summary reports "missed" for targets that never applied to it. That makes it look as if something has regressed. The median's timings should still be printed, including the ratio to the read time and the ns per value, but with no met/missed verdict.

Today PrintSummary walks the entries from PercentSets(). For each set that has a timing it prints the mean in ms. If a read time exists, it also prints the ratio to read along with "goal <= 2x: met/missed". If the set has a deepest row, it adds the ratio to that row with a "goal <= 1x" verdict. Finally it calls cpuPerValue(key), which always adds "goal <= 3 ns: met/missed". The {50.0} median entry goes through the same path, so it is judged against targets that were set for percentiles down to the 75th. A median ranks deeper than a quarter of the hours, so those targets do not fit it.

I could special-case the median in the loop, for example by testing whether the percent is under 75. I would rather record it on the set itself. I'll add a Goals flag to TPercentSet that defaults to true, so the existing aggregate initializers keep compiling unchanged, and mark only the median entry false. That puts the decision next to the comment that already explains it, and any future set can opt out the same way. cpuPerValue gets a goal parameter that defaults to true, so any other callers probably keep their current output. It then prints the ns figure and appends the verdict only when goal is true. I'll split its single printf into separate calls so that the newline is written in both cases.

In the loop, the read comparison carries a verdict only when both read and set.Goals hold. When read exists but goals are off, the bare "= N.NNx read" ratio is still printed, so the number is not lost. The deepest comparison does not need changing. The median's Deepest is "", and that lookup probably finds nothing, but I should confirm that find("") really returns empty. Sets with goals print exactly as before.

To check the result, I'll look at the summary output. The median line should show ms, the read ratio and the ns per value, with no "goal", "met" or "missed" text. The 75th percentile line and the multi-percentile set lines should be identical to their current form, verdicts included.